In the solid-and-particles look of the logo scene, the whole solid mark and every point are drawn each frame, even the parts the camera cannot see. Only what the view may show should be drawn, so the scene costs less without changing what appears on screen.

Right now drawSolidAndParticles calls drawModel for the solid mark and particleGeometry->render for the points. Both send the full geometry every frame, whatever the camera faces. With an 80-degree field of view inside the sky sphere, much of the mark and its points probably lie outside the view, and all of that is wasted. I want to split each mesh into runs of primitives, test each run's box against the projection-times-view matrix, and draw only the runs that pass. Joined neighbouring runs should go out as one draw. The chunk culler already has that joining logic, so I'll lift it into a shared appendRun helper rather than copy it.

In this class's header I'll keep one FrustumRuns per child of the model, plus one for the particles, built in the constructor after markRadius is known. The model may be missing, so the solid runs stay empty then. Points need care: a point sprite covers pixels beyond its centre, so its box has to be padded by the largest point size scaled by content scale, and by pointLift in world space. Otherwise points at the edge of the screen would pop out. Since drawModel used to set the model-view itself, I now set modelViewMatrix on the solid shader directly; I should check that drawModel set nothing else the solid shader still needs. A test should compare frames with culling on and off and show they are identical, including at the screen edges.